The server can be tied up by clients that never finish their request. A connection can send part of a header and then stall, or send a header that never ends. Enough of these may keep the server from answering real pages. The server should cut such connections off and keep answering everyone else. A head that grows too large should be refused with 431. A request declaring an enormous Content-Length should be refused with 413. The hostile-requests test should prove all of this, next to its existing checks on unbounded bodies and streams left open.

The server now has a front listener that takes connections on the public address and passes them to the HTTP library. The library is bound to an ephemeral port on the loopback. `listen()` runs that gate in the calling thread and the library in its own. `stop()` ends things by stopping the gate. The test in `HostileRequestsAreRefusedAndTheServerKeepsAnswering` already covers an unbounded body (411) and thirty open event streams. It never tries a request that stalls inside its head, a head without an end, or a body too large to accept. Those are the cases the gate is there to handle, so the test has to reach them.

The first obstacle is `round_trip`. Today it reads a reply only if a single `send` returns the whole request. That holds for small requests. For the head padded with one mebibyte of `x`, one send may be partial. The server is also entitled to answer 431 and close before it has read everything. Then the send fails and the helper returns an empty string, and the 431 the server did write is never looked at. So I will send in a loop, keep going on partial writes, and stop at the first result of zero or below. After that the helper goes on to the poll-and-read loop until `limit` runs out. `MSG_NOSIGNAL` stays, so a peer that closes early cannot raise SIGPIPE in the test.

The second obstacle is `OpenStream`. It can only send the event-stream request, but a slowloris connection is the same thing: a socket left open after one send, read now and then through `ended()`. I would rather not write a second near-identical struct. I will rename it `OpenConnection` and give it an optional request. An empty request falls back to the stream's GET, so the thirty-stream block keeps its meaning with only the type name changed.

The new checks come after the stream block. First I open a hundred connections, each sending a GET with its Host and an unfinished `X-Wait: ` header. The count is well past the thirty streams and is meant to outnumber what the library would serve at once. Then I ask for the panel with `Connection: close` and expect 200 OK. After that, the oldest slow connection must have been ended.

Next, the mebibyte header with no terminating blank line must come back with 431. Last, a POST to `/api/control` carrying the test's existing `page` headers and `Content-Length: 400000000` must come back with 413. That reply should be decided from the head alone, with no body sent. I am pulling the panel request into a named string, since it is now used twice.

Two edge cases need care. The first is timing. `slow.front()->ended()` is checked after the panel round trip, not inside `eventually`. That assumes the first slow connection is cut by the time another client has been fully served. If cutting off happens only on a timeout, this check may need `eventually` like the stream check. I need to confirm how the gate decides to drop stalled connections before settling it. The second is cleanup. The hundred sockets are closed by the destructors at the end of the test, after the server-side assertions. They must not make shutdown hang, because `stop()` now relies on the gate closing to end `listen()`.